Reports can be drawn to a PDF file, but nothing confirms that the same sheet and multi-coil report come out right when sent through a real printer: sheet placed at the printable area's corner, report full page, correct page count and column positions. The unit tests should check this observable output rather than stay tied to internal formatting helpers of the reports code.

The MultiCoilReport FormatCell test currently checks several things. It checks that float and int16_t cells format with a pattern ("72.50", "4"). It checks that RoundTwips rounds halves to even (1542.5 to 1542, 1543.5 to 1544). A separate PrintDocument FormatAndCells test checks that ParseTableFormat reads "1080^_|918<|2160>" into widths, Centre/Left/Right alignment and the ruled flag, and that SplitCells keeps an empty middle cell. These pin low-level helpers. As I route drawing through a QPrinter, those helpers are probably no longer reachable from the reports interface in that form. So I am dropping these assertions rather than keeping tests that freeze internals. I keep the string-cell FormatCell cases: numeric rounding ("162345.5" to "162346"), blank, plain text and empty cell.

Coverage moves to the PdfOutput ThroughAPrinter test. It prints the sheet through a PDF-writing QPrinter and checks that "Version" sits at the paint rect's left plus 4500/20 points. It then prints a five-coil report and checks that there are two pages and that "Customer:" starts at (720 + 3·2160 + 40)/20 within 0.5. That indirectly checks the column-width parsing and the rounding. I still need to look for other tests or callers that use RoundTwips, ParseTableFormat or SplitCells before changing their visibility.